When the program runs with more than one job, the parallel workers lose the benefit of keeping large blocks resident in the heap. Memory is handed back to the system and faulted in again for every entry, and the heap fragments. Parallel runs should reuse large allocations the way single-job runs do. Single-job behaviour should stay exactly as it is.

At startup, run_program calls keep_large_blocks_in_heap. On glibc, that function raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, once, under a std::once_flag. This keeps large blocks out of mmap so they are reused. It only helps the main arena, though. With several worker threads, glibc probably gives each thread its own arena, built from heaps of at most 64 MiB. An empty heap is handed back at once, so the same blocks get faulted in again and the heaps fragment. The fix is to cap arenas at one with M_ARENA_MAX, and only when config.jobs > 1, so every thread shares the main arena and its tuned thresholds. The workers allocate rarely, a few dozen blocks per entry, so contention on the single arena lock should be negligible.

I pass a bool into the function rather than adding a second function, so the whole malloc policy stays in one place. I also use a separate once_flag, because the arena cap must not depend on whether the thresholds were already set. I add M_ARENA_MAX to the preprocessor guard and cast the parameter to void in the #else branch so non-glibc builds stay warning-free. A test should check that single-job runs never set the arena cap, and that the call is idempotent across repeated run_program calls. Any other callers of keep_large_blocks_in_heap still need a look.